The member-window benchmarks still open the database through process-wide standing connections and set the logged-in user through a global. The rest of the application now keeps its connections and current user inside a session object, and the member window is built from that session. Because of this, the benchmark no longer reflects how the program really runs, and it depends on globals that are being retired. The benchmark fixture should set up and tear down its own session, and each window, model and query it measures should use that session, so the timings keep matching production.

Right now the BigGym fixture calls connectStandingConnections in its constructor, takes its database from ADOConnectionVantrel().database(), sets G().GSTR_USUARIO to kMasterUserCode, and calls disconnectStandingConnections in its destructor. The benchmark bodies build TFRMALUNOS with a default constructor. searchKeystrokes and BM_GridLanding reach the workout connection through ADOConnectionVantrel(), and BM_GridLanding also gets the dialect that way. The whole fixture relies on global connection state.

The window is moving to a session-based design, where TFRMALUNOS takes a Session&. The other benchmark fixtures, GymToPublish and GymWithHistory, and the shell test fixture are moving the same way. They own a Session, call connect and disconnect on it, and hand it out through a session() accessor. This file has to follow that pattern, or it will not compile against the window's new constructor, and it would keep using the globals the session replaces.

The simplest fix is to give BigGym a Session member. The constructor calls session_.connect(), seeds through session_.workoutDatabase(), and uses setUser in place of writing GSTR_USUARIO. The destructor calls session_.disconnect(), and a session() accessor exposes the member. In the benchmarks I use gym.session().workout().database() and workout().dialect() where the old code used ADOConnectionVantrel(), and every TFRMALUNOS is constructed with gym.session(). I could have kept a thin global shim that returns the session's connection. I am not doing that, because the session exists to remove that kind of hidden coupling, and the sibling fixtures already own their session directly.

Member order matters. BenchInstallation has to be set up before the session connects, because the session connects to the installation's database. So session_ is declared after installation_ and members_. That way it is built after the installation and destroyed before it, which keeps the disconnect running before the installation is torn down. Every window holds a reference to the session, so each window must be closed before gym goes out of scope. The loops already close their windows inside the fixture's lifetime. G().GINT_JANELAS_ABERTAS is still written directly, because the session does not appear to own that counter. I leave it as it is.

The shell test fixture also calls rereadSettings after setUser. The benchmark's original setup only set the user, so I leave that call out here. It is probably worth checking whether TFRMALUNOS reads settings that rereadSettings would load. If it does, the measured open time could shift. While I am in this file, I also join the rows_shown counter assignment onto one line, matching the formatting changes in the sibling files.

Verification is mostly that the benchmarks build and run. BM_OpenMemberWindow, the keystroke searches, BM_GridLanding and BM_GridRepaint should each open against the session's workout connection and close cleanly. The benchmarks that call skipWithoutPostgres still need to skip when Postgres is missing. Repeated fixture construction, one per benchmark, must connect and disconnect without leaving connections registered.